Parameter names in the XML node code follow no single rule. Some are bare, like Value or Index. Others carry a capital A, like ADefault, AText or ANode. Read next to the F-prefixed fields and T-prefixed types, it is hard to tell at a glance what is an argument, a field or a type, and a bare Value sits next to same-named accessors. I want parameters in these files to follow one consistent lowercase-a style, with the store field's name brought into line as well. Behaviour, messages and the public interface must stay exactly as they are.

The node code takes arguments under at least three spellings. SetName, SetNameDirect, SetValueDirect, SetValueAsWidestring and SetValueAsString take a bare Value. LinesIfIndex and AttributeName take a bare Index. ValueAsBoolDef, ValueAsIntegerDef and ValueAsInt64Def take ADefault. The IntegerOrRaise helper takes AText and ATryRead, and CascadedPart takes ANode. Fields use an F prefix: FName, FValue, FAttributes, FDocument, FStore. So an A-prefixed argument and an F-prefixed field look alike in shape. A bare Value also probably reads like one of the node's own accessors. Nothing here is broken. It simply makes the bodies slower to read, for example in SetNameDirect, where a parameter, a field and the shared EmptyName all meet on one line.

I'm going to rename parameters to a lowercase "a" prefix: aValue, aDefault, aText, aTryRead, aNode, aIndex, aLine. I'm also renaming the FStore field to fStore. I'm doing it as a pure rename and not a wider restyle, such as dropping prefixes or renaming FName and FValue too. That keeps the change mechanical and easy to check. Every renamed identifier is local to a function, except fStore, and nothing any caller writes changes. Field prefixes other than the store's stay as they are for now.

The same convention applies in the sibling files that share these types. In the attribute code, EnsureAttributes, AttributeLineAdd and SetAttributeByName pass *FStore and FStore->Intern, and they must switch to fStore, or that code stops compiling once the member is renamed. The loader's free helpers (FixedNameOf, SkipPlainBlocks, PlainAttributeLine, ReadPlainTag with its cursor argument C) and the test dump helpers (Visible, DumpNode, DumpDocument) get the same parameter treatment so the style doesn't split by file. The header declaring the store member, and probably any other translation unit that touches FStore, needs a look so that nothing still names the old spelling. In the parameter rename I'm leaving AName where it appears in the attribute functions for now. So the sweep isn't complete everywhere yet, and I shouldn't claim it is.

Some edge cases need care even in a rename. A new parameter name must not shadow a member or a free function used in the same body. aValue, aDefault and aText are new spellings, so I don't expect a collision, but the compiler will tell me. The exception texts must come out byte for byte the same. The node-name error still builds from the offending text. IntegerOrRaise still wraps the text in doubled single quotes with "is not a valid integer value". Only the variable feeding them changes. The comment above IntegerOrRaise names the parameter, so I'll update it to aTryRead, and the same goes for SkipPlainBlocks' comment about aRun and PlainAttributeLine's about aPos. Otherwise the comments would point at names that no longer exist.

Logic stays put. ValueAsBoolDef still seeds the result with the default and returns the default when parsing fails. The integer Def variants still start at zero and fall back to the default. CascadedPart still pads the Index attribute's digits to at least four, with a leading minus for negatives. Clear still resets the name to EmptyName and clears the value through the store.

The existing tests are the check here. They should pass unchanged, apart from the helper parameter renames. A clean build proves no stale FStore remains. The tests worth leaning on are the ones that pin exception messages for bad node names and bad integers, the Def fallbacks, and the cascaded-name padding for negative and short indexes. These are the places where a slip in the rename would show up as changed output and not as a compile error.